The preset library window opens small, at a fixed size, and its three panes have no headings, so it is cramped and unclear which pane is which. It should open large enough to show all three panes and long names. It should also come back at whatever size the user last left it.

Right now the dialog always calls resize(450, 400) and forgets any resizing when it closes. The config object can already read and write ints through m_ini, so the natural place for a stored size is a LIBRARY section with width and height keys. The getter returns an invalid QSize unless both values fall within sane bounds: width at least 200, height at least 150, and neither above 10000. That way a missing entry (defaulting to 0) or a corrupt one falls back to the dialog's own default. The dialog also floors the kept size at 640×400. The setter skips writing when nothing changed and flushes otherwise.

Saving belongs in a hideEvent override on the dialog, guarded against a null config. Saving only from the destructor would probably be too late. The header needs QSize plus the two new declarations. A test should resize the dialog, hide it, check that the config holds that size, then reopen it and expect the same size. It should also check that a fresh open is at least 900×600 and that the three headed labels exist.